The command-line mode should stay light. Today nothing checks which shared libraries it actually loads. Asking for the version or help, or completing a download over plain http, may pull in Qt's widget and GUI libraries, the window module, or the TLS backend and OpenSSL's libssl, even though none of them is needed. That slows start-up and ties headless use to libraries it should not depend on. I want a test that runs the real program and fails if these libraries get loaded in those cases. It should also confirm that the window path still loads its module when the command line is not understood.

The command-line tests start the built program through the `tailfetch` helper. That helper clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and collects the exit code, stdout and stderr. There is no way to add other environment variables, and nothing reports what the process loaded. So even if the program splits into a light core and a separately loaded window module, a later include or a stray QSslSocket could quietly bring the heavy libraries back, and no test would catch it.

To see what really gets loaded, I want the dynamic loader to report it. `ldd` only lists link-time dependencies, and it would miss Qt's plugins and the window module, which are opened at run time. Running under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a fresh folder gives one "trace.<pid>" file per process. Each line there has "file=<object>" for objects that are needed at start-up and for objects that are dynamically loaded. So I extend `tailfetch` with an optional list of extra name/value pairs that are inserted after LANG. A `traced` wrapper then gives each run its own folder, named through a counter, and gathers the distinct object names from every trace file. A small `matching` helper returns the objects whose path contains any of the given fragments. Comparing that result to an empty QStringList makes a failure print the offending paths.

A trace that silently produces nothing would make every "nothing loaded" check pass. To guard against that, the --version and --help runs also have to find libQt6Core, and the completion run has to find libQt6Network. For --version and --help, the check is that libQt6Widgets, libQt6Gui and the window module are all absent, and the exit code is 0. Each of these runs gets a SCOPED_TRACE so a failure names the argument.

The plain-http run is a full completion against the Nginx fixture. It starts from a partial file of the first 700,000 bytes and has a SHA256SUMS beside it. The output must include "verificado (SHA-256 de SHA256SUMS)", and the file must end up equal to the original. Here I forbid the window libraries and also "libssl" and any path containing "/tls/", which is where Qt's TLS backend plugins live. I deliberately leave libcrypto off that list. Hashing may load OpenSSL's libcrypto on purpose for its SHA instructions, so only the TLS side counts as a regression. This check only holds if the sums lookup no longer goes through QNetworkAccessManager and creates a TLS socket only for https. The small fetcher that plain http uses for the sums lists is what makes that possible, so it and the job's sums handling are changing alongside this test.

The reverse case matters as well. An unknown option falls through to the window's start-up, which reads the rest of the command line. That run should exit with code 2 and print "tailfetch: Unknown option 'no-such-option'". Its trace must show the window module and libQt6Widgets. I set QT_QPA_PLATFORM=offscreen so it works without a display. This proves the module is still found beside the program, so the earlier absence checks mean something rather than reflecting a module that never loads at all.

Some smaller details. Object names are decoded with fromLocal8Bit. I take the text up to the first space after "file=", and repeated names are deduplicated. The helper is const but bumps the folder counter, so the counter is mutable. The test is tied to glibc's loader and its LD_DEBUG output format, which is acceptable because these command-line tests already run the Linux binary.